The frame dialog tests spell out by hand the same harness work that other command tests need: make a window, hold an image of a given depth and size, reload, clear recorded calls, run the dialog script, then check the host calls, the unchanged image and the recorded cursors. This repetition makes the tests long and lets them drift apart in what they check. I want the 24-bit frame test reduced to its dialog script and its expected host calls. It should still show that OK with nothing to do leaves the image alone. I also want assertions that pin down incidental detail, such as an exact cursor count, dropped where they do not serve the test's point.

Today KeepsTheFieldsInStepAndRefusesOkInOrder builds a TestWindow itself, holds a 24-bit 100 by 80 image and keeps its bytes, then clears the calls. It runs the steps inside RunDialog. Afterwards it checks that the host log is exactly ZQ_GetHDib, ZQ_GetHPalette and ZQ_GetOwnerWnd, that the image bytes equal the saved copy, and that no cursors were recorded. Only the RunSteps table is specific to this test. The rest is the generic "run a command on an image and expect nothing changed" pattern.

I'll turn the step table into a named Action, steps, and hand it to ExpectRun. I pass the frame row, 24 bits, the 100 by 80 size, the script, and the expected log of those three host calls, with "24 bits" as the label for failure messages. I prefer this to a local helper in this file because the same pattern recurs across command tests, and the rotate tests nearby are being merged the same way.

Before I rely on ExpectRun, I need to confirm it really covers what the old tail checked: the exact host log, the unchanged image, and no recorded cursors. If it doesn't check cursors or the image bytes, this test silently loses coverage, and I'd rather extend the shared helper than keep local checks. The clang-format off region now has to wrap both the lambda and the ExpectRun call, because the designated-initializer call is laid out by hand too.

In RemembersEachChoiceAsLongAsItShouldAndFramesWithThem I'll drop the check that exactly two cursors were recorded. That count is incidental to what the test proves, which is remembered choices and a frame matching IMG_FrameDIB. The cursor behaviour is probably better pinned wherever cursors are checked in one place. The mask test's total host-log-size assertion goes for the same reason, while its FileDelete count stays. The test should still pin the step table's texts, messages and focus, the exact three host calls, and an unchanged image after the final OK with an empty caption.